When a chat connection fails in a way that retrying within seconds will not fix, such as repeated TLS failures, the client today either keeps retrying at the throttler's short randomized pace or gives up. Neither is good: one hammers the server and the other leaves chat dead until the user acts. The connection throttler should instead be able to wait minutes before the next attempt, and wait longer at each step: 1, 2, then 4 minutes, and never more than 5. Requests during a wait add nothing. Stopping or resetting the throttler starts again from the first step.

Today the throttler knows one kind of wait. `startThrottler` either tells the delegate right away or, once `shouldThrottle()` holds, schedules one non-repeating timer of `1 + 9 * random` seconds. `stopThrottler` resets only while throttling, and `resetThrottler` clears the attempt count and the timer. The test fixture reflects this. It drives the throttler with "s", "x" and "f", and the delegate only counts releases. The chat center, for its part, counts TLS failures up to `TLSFailuresBeforeGivingUp` and then gives up. That is the gap. A server that refuses our certificate or breaks the stream will not mend in a few seconds, so it needs a pause measured in minutes, not a dead end.

I am putting the back-off in the throttler rather than in a separate timer in `ChatCenter`. The throttler already owns the single pending-attempt timer, so a back-off step can simply take that slot. Any short delay waiting gives way to the step, and there is never more than one pending attempt. Reusing `startThrottler` with a longer interval would not work. The step must not touch `connectionAttempts_`, so that after it ends the short pacing carries on where it was. The delegate must also know that a step, rather than an ordinary attempt, has just ended. The center uses that to clear its renewal flag and to stay quiet in the background. I would rather not change the delegate's signature, so the throttler exposes a flag that is true only during the callback. A step index climbs to the last entry and stays there, which gives the 300-second cap.

Several edge cases need to hold. A second back-off during a step is ignored, so a failure reported twice cannot stretch or restart the wait. `startThrottler` during a step is ignored, so no request gets released early. `stopThrottler` must now also reset when only a step is pending, and reset must put the step index back to zero. The release flag has to be false again once the delegate returns.

The rest of the change sits elsewhere. `ChatCenter` renames the TLS limit to `TLSFailuresBeforeBackingOff`, adds its own back-off path, and checks the release flag in its delegate method. Its integration test's play loop reads the pending interval from the throttler instead of assuming the short delay, so the throttler also needs an accessor for the pending timer's interval.

In this test file I extend the fixture with "b" for back off and "r" for reset. The delegate also counts releases that end a step. A table of cases then pins down the sequence 60, 120, 240, 300, and 300 again. It checks that "bb" and "bsss" leave one 60-second step and release nothing. It checks that "ssss" followed by a back-off releases three, swaps the short delay for the step, and after the step lets "s" schedule 5.5 seconds again, showing the count survived. It checks that stop or reset drops the step and starts from 60. For every case I assert releases, ended steps, the pending interval, exactly one or zero scheduled timers, whether a step is in progress, and that the release flag is false outside the callback.